Every free-entry combo box acts the same way today. The first typed key wipes the current text. Enter stores whatever text stands in the box, even if nothing was typed. A pick from the list gets replaced at once by the stored value, reformatted. Some boxes need other behaviour: keep the text while typing, ignore a bare Enter, or keep showing the picked item as it was picked. Each box should be able to opt into these separately, and the current behaviour should remain the default.

At present `keyPress` always commits `currentText()` on Enter, whether or not a typing run is active. The first typing key starts a run and always calls `clearEditText()`. The `activated` handler, when not typing, calls `commit`, which stores the text through the rule's commit function and then calls `show`. That puts back the stored value's formatted text. All of this is hard-wired, so a box that wants to edit its existing text, or one where a stray Enter should store nothing, has no way to say so. I will add three booleans to `Rule`: `clearOnType`, `enterNeedsTyping` and `keepPickedText`. Their defaults reproduce today's behaviour, so existing callers are untouched.

I would rather not branch on the box inside the event handlers. Keeping the choice in the rule, next to `commit` and `shown`, keeps the per-box policy in one place. `commit` gets a `showStored` parameter that defaults to true, so only the pick path passes false. `keyPress` now has to look up the rule before the Enter check. That is fine because a box only gets there if it is registered. With `enterNeedsTyping`, Enter is still consumed when no typing run is active; it just stores nothing. Tests should cover each flag against its default: text kept on the first key, a bare Enter that stores nothing, a picked item that stays shown, and unchanged behaviour when no flag is set.